A few lines in the RPC invoker and the profile-prompt table run long or pack several entries onto one line, which makes them hard to read and review. They should be wrapped to one statement or entry per line, with behaviour left exactly as it is.

In RpcInvoker::jsonRequest, the check that adds the X-Amz-Security-Token header when credentials_.SecurityToken is non-empty is written as a single long line. The constructor's credentials_ initializer puts AccessKeyId and AccessKeySecret side by side. The kPrompts table in promptOf lays two pairs per row in aligned columns, except the last pair, ProcessCommand, which sits alone. None of this is wrong; it is only hard to scan, and adding or removing a prompt means reflowing a whole row.

I am changing line breaks only. I move the push_back onto its own indented line under the if. I put each credential field of the initializer on its own line and each kPrompts pair on its own line. No conditions, strings or order change, so the StsToken mode check and the header logic work as before. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass, and it is probably worth checking that the formatter config keeps this layout.